The output writer sends its data to the kernel in 32 KiB pieces. On large listing runs, where hundreds of megabytes to gigabytes of output sit dirty in the page cache, this looks slower than it needs to be. We want faster wall time on big runs, and peak memory should stay small and bounded whatever the number of entries.

Today output_writer fills buffers of buffer_size, 32 KiB, and hands at most max_waiting of them, 16, to its thread at a time. The thread takes every waiting buffer at once, so up to twice that many can be in flight. The existing comment claims larger writes cost the kernel more. I took sizes in turn on the listing benchmark's boards, at 200,000 and 1,000,000 entries, and that claim does not hold. 128 KiB writes cut median wall time to roughly 0.80–0.93 of the 32 KiB figure at a million entries and 0.85–1.0 at 200,000, with less CPU and system time. 64 KiB gained less. 256 KiB, or buffers growing with the file, gained nothing more and held more memory. So I set a fixed 128 KiB and leave max_waiting alone.

The comment should state the measurement conditions, and the stale claim has to go. Peak memory scales with the buffer size. I am putting near 10 MiB in the comment as the peak once the free list and the open files' own buffers are counted. That figure should be confirmed by measuring peak resident size on a large run. I should also check that nothing else assumes 32 KiB, such as tests or other allocations sized from buffer_size. A test should pin that output is byte-identical across buffer boundaries and that the number of handed-over buffers stays bounded.